The reading benchmark reserves room in the host's call and request logs by hand before it takes its memory baseline. Other benchmarks do not, so the host's log growth can be counted as add-on memory there. All benchmarks should treat this the same way, so peak figures measure only the add-on.

Right now Run in the reading bench reserves host->recorder.callLog and requestLog for 20 entries per object, on top of their current size. It does this before Bench::CurrentBytes and StartPeak, so log growth during the run does not count toward the peak. The 20 is a bare number, and the same reasoning lives only in a comment here. The other benches (the wall measure, placing, and the staged reading run) need the same guard. Copying the two reserve calls into each one would let the per-object count drift apart between them.

So I'm moving this into a shared helper in bench/HostLogs.hpp. It is an object, built before the base is taken, that reserves both logs, plus a shared HostLogEntriesPerObject constant. What the object does when it is destroyed depends on the helper. Placing holds it in an optional and resets it once the timed part ends, so that is probably where the release matters. Stage has to declare its logs member before base so the order of construction is right. A check should pin that the peak for a given count does not grow with the number of host calls logged.